A verified source's repository database stores every object as its own row, with its attributes packed into one text column split by control characters. Reading and writing large sources this way is slow and makes the files bulky. Objects should be stored compactly, a group at a time. A database written in the old layout should be refused with a clear message telling the user to verify the source again, rather than being misread.

Today the schema string sets up an Objects table with Id, Parent, Class, DisplayName and Attributes columns. Attributes is text packed as name US value RS name US value, with the separators 0x1f and 0x1e defined here. The writer builds one row per object through its Packed helper. The loader reads the rows in Id order, unpacks each one and checks that the ids run consecutively. All of that is per-row work, and the text encoding forces numbers through to_chars. I am replacing the table with ObjectBlocks, keyed by FirstId, holding a BLOB in the packed form that ObjectBlock.h defines. Ids stay implicit in document order, 1, 2 and so on. The two separator constants go away, because their only users are the unpack and Packed code, which are also being dropped.

The old layout has to be told apart from the new one. Without a check, an old file would fail with a missing-table error that means nothing to the user. So I am adding kRepositoryFormat "2", written as Info row "Format". The loader refuses any other value with "verify its source again", and that covers files that have no Format row at all. The loader still checks that each block's FirstId follows the objects already read. A test should set Format to '1' on a freshly verified database and expect the error text to contain that phrase.